The C++ sources have drifted from the project's formatter settings. Some short functions sit on one line, some long calls run past the column limit, designated-initializer lists are packed differently from file to file, and at least one include block is out of order. Running the formatter over the tree today would rewrite many files. That makes real edits hard to review, because reformatting noise gets mixed into them. I want the sources brought into line with the formatter so that running it changes nothing, and I want no change in behaviour anywhere.

In this file the logic is already right and only the layout disagrees with the formatter. `OffscreenClock::snapshot` is a one-line body that the configuration wants split across lines. The `TimeProvider` construction is wrapped at points the formatter would not choose, and the `primeTheme` call sits on one line that runs past the column limit. In `parseLocalTime`, the `sscanf` condition breaks in a way the formatter changes: it puts `consumed != 19` on its own line after the trailing `||`. The calendar `date({...})` call packs its designated initializers two lines deep, and the formatter puts one field per line when they do not fit on a single line.

The cause is the same across the project. The tests, the benchmark, the app tests and the GTK view host all show the same patterns: short bodies expanded, long calls rewrapped, initializer lists put one field per line, and includes sorted so that `gdkmm/frameclock.h` comes before `gtk/gtk.h`. The simplest fix that lasts is to run the formatter over every source file in one pass. Hand-picking a few lines would not do, because anything missed would show up again the next time someone formats a file they touch. I also don't want to change the configuration to match the current layout. The existing code is inconsistent with itself, so no configuration would describe it, and taking the formatter's output as it stands is the only stable rule.

The main risk is a semantic change hidden in the whitespace. I need to check that every rewrapped expression keeps the same tokens in the same order. That means the lambdas passed to `TimeProvider`, the `!= 6 || consumed != 19` test with its `return std::nullopt`, and the designated-initializer field order, which must still match the struct. Sorting the includes is the only reordering of real tokens. I should check that the GTK file builds after `gdkmm` moves ahead of `gtk/gtk.h`, because include order can matter when one header relies on another.

No new test is called for, since behaviour must not change. The checks that matter are that the project builds cleanly, that the existing unit, app and benchmark targets still pass, and that running the formatter again over the tree is a no-op. That last check is what shows the work is finished.